Ground searches for ellipsoids against mesh shapes spend a noticeable share of their time on a per-mesh bounds check that, for ellipsoids carrying a kept list of candidate triangles (as every crowd member does), duplicates a box test already applied to each triangle. The searches should skip that redundant work while finding exactly the same contacts, and the reference-scan path should keep its current behaviour.

Right now TestMesh computes a reach from margin scaled by the radii and calls PassMeshBoundsTest on the world-space box around the centre before doing anything else. Only then does it build the unit-space box lo/hi, fetch the world matrix and ask TakeKeptCandidates for the cached triangles. When that cache comes back, every triangle already goes through its own box test against lo/hi before TestTriangle, so the mesh-level bounds test adds nothing for that path except cost. The comment I'm adding records that it took about a seventh of the ground searches' work.

So I'll move the reach computation and PassMeshBoundsTest below the kept branch: if kept is non-null we go straight to the triangle loop and return; otherwise, which includes ReferenceScans being on or the ellipsoid having no kept list, the bounds test runs as before, ahead of the testWorld fallback. I'm not removing the test outright, because the full-scan path still relies on it as a cheap early out. The part that needs a look is whether TakeKeptCandidates, which now runs for meshes that would have failed the bounds test, does anything costly or has side effects there, such as building or refreshing a cache for a far-away mesh. A test should check that the contacts found with kept candidates match those from ReferenceScans, including for meshes just outside the margin.